The palette fades happen all at once. Fading in or out should take visible time, with each of the seventeen scale steps showing on screen for a frame of its own. Today the whole fade lands within a single display refresh, so the screen simply snaps from one palette to the other. A fade at 60 Hz should last about seventeen frames, and a test should hold it to that.

RunFade loops over FadeSteps. Each pass scales the palette with FadeFactor and loads it through SetPaletteBlock, and nothing paces the loop. A palette load goes through at once while the retrace bit is still set, so every step falls into the same retrace and the fade is never seen. I'm giving each step a WaitRetrace call just before SetPaletteBlock, so the loop waits for a retrace of its own before loading the scaled block. Waiting before the load, rather than after, means the first step also waits for the first retrace instead of showing immediately. I'll put a comment on it as a quirk, because the call looks redundant but isn't.

For the test I drive the display clock from platform/host/display.h with a fake. It has a counter that pauses advance, and it's installed through SetDisplayClock and reset with an empty one afterwards. I start the counter at 5'000 microseconds, which is inside the picture of the first frame, and run both FadeIn and FadeOut with DefaultPalette. Seventeen retraces at 60 Hz mean the clock has to end at or past 17'000'000/60 microseconds and below 18'000'000/60. That pins both the one-frame-per-step spacing and the count. Each failure message tags whether it was the fade in or the fade out.